The detector still fails on many ordinary price exports. Dates written with month names ("12 Mar 2024", "Mar 12, 2024") or as Unix timestamps in seconds or milliseconds are not recognised as dates. Headers in French, Spanish, Italian, Dutch, or in styles like "OPEN PRICE" and "Close Price", are not matched to fields. Headerless kline files, which carry a second column of close times, get that column mistaken for a price. Detection should handle all of these, should notice intraday bars in timestamp files, and should fail with a clear message rather than guess when a headerless file has too many numeric columns.

Right now `DateFormatsOf` returns 0 for any cell whose trimmed text is shorter than six characters or does not start with a digit. So a cell like "Mar 12, 2024" is dismissed before any format is tried. For digit-only cells it accepts only six or eight digits, so a 10-digit epoch second or a 13-digit epoch millisecond never reaches `ReadDateText`. That one early exit is why whole families of files go undetected. I keep the length-under-six shortcut, since prices are the common case, and move the leading-digit test to after a letter check. If the date part holds an ASCII letter or any byte at or above 0x80 (month names like "févr"), I try only the three month-name formats and return. Otherwise the digit rules apply as before. For separator-free cells, 9 or 10 digits try `kEpochFormat` and 12 or 13 digits try `kEpochMsFormat`, so seconds and milliseconds from 1973 on are covered. Only 6 or 8 digits then go on to the numeric-only formats. The loop over ordinary formats now stops at `kDigitDateFormatCount`, and a small `tryFormat` lambda gathers the bits.

In `Evaluate`, the existing ordering logic (century-digit pairs, ymd beating mdy/dmy, the day-month-undecided flag) only makes sense for digit formats. A month-name or epoch reading is unambiguous, so if any format above `kDigitDateFormatCount` ties for the most reads, I take it directly. The digit scan and the ymd/mdy/dmy choice run only when nothing was decided. I deliberately avoid folding the new formats into `byOrder`: they have no day/month order to compare.

Header matching goes through `NormalName`. It currently lowers only the three German upper-case umlauts, and I widen that to upper-case Latin-1 letters in UTF-8: lead byte 0xC3 with a second byte up to 0x9E, skipping 0x97, which is the multiplication sign and has no lower case. I then extend `kCloseNames` and `kNames` with French, Spanish, Italian and Dutch names, plus "ltp", "letzter", "kurs" and the Indian quantity headers. Names like "adjusted", "average" and "var%" should be ignored rather than taken for prices. I keep "close" first and put the generic "price" words late, because list position is the close rank. In `RoleOf` I also strip a trailing "price" when the name is longer than five characters, so "OPEN PRICE" becomes "open". "price" on its own is left alone, and "lastprice" still resolves, only at the rank of "last".

For headerless files, a column counts as a price column if most rows hold numbers. A kline close-time column is also numeric, so I now also count rows where that column reads as a date, and drop it when most do. If more than six numeric columns remain, picking the close by column order would be a guess. Instead I return `kNoPrices` with a reason that tells the user to pass `--close-col` and the other column options.

Intraday detection groups times by date. For epoch cells there is no separate time, so I compute `EpochSecondOfDay` as the time and key the group by the calendar day read from the number. Cells with a negative second are skipped. The row decoder needs the same treatment when there is no time column, so bars within a day stay distinct. The number reader also gains blank, apostrophe and no-break-space thousands separators, which these foreign exports use.

Tests should cover several things. Month-name dates in each of the three orders. Epoch seconds and milliseconds, including daily versus intraday detection. Accented upper-case headers such as "CLÔTURE" and "MÁXIMO". "Close Price" and "OPEN PRICE" headers. A headerless kline file whose close-time column is excluded. A headerless file with seven numeric columns that fails with the new reason. A price like 100.25 that is still never taken for a date.